Tests that arm a partial-transfer fault can hit calls that move no bytes, such as close or the other no-transfer calls. Those calls can't be "partial," yet the fault hook may still mark them partial, and callers then see no error at all. A partial fault that lands on a call that transfers nothing should fail that call outright, so the test still sees a real failure.

NextFileCallFault has no idea which kind of call is asking. When the countdown reaches zero and DebgFilePartial is set, it sets fault.partial and arms failNext. Refused and CloseFile only look at fault.error, so for them a partial fault has no effect. ReadAt and WriteOnce can shorten their transfer with PartialSize. Today a partial fault that lands on close or a refused-style call is silently swallowed, and the injection a test arranged never shows up as a failure.

The fix is to have each caller say whether it transfers bytes, and to let the hook honour DebgFilePartial only when it does. Otherwise it takes the plain error branch. I put this in the hook rather than making Refused and CloseFile interpret partial themselves, because the rule then lives in one place and the countdown bookkeeping stays consistent. ReadAt and WriteOnce pass true; Refused and CloseFile pass false. The header comment has to state the rule. Any other callers of NextFileCallFault probably need the argument as well and still need a look. A test should arm a partial fault whose countdown lands on a close and check that it fails with the armed errno. It should also check that a read or write under the same fault still comes back short.